The rolling-ball blend radius matcher (CMatchBlendRadius) has no coverage for feet on a degenerate side. On a triangle patch, one side collapses to a single point and the surface normal there has zero length. When a foot lands on that side, the objective, its gradient and the ball centre should all stay finite. No NaN or infinity should reach the optimizer. We want a regression test that pins this down.

CMatchBlendRadius takes two surfaces and a radius. It evaluates an objective and gradient over a four-component parameter vector, and ballCentre gives the ball's centre. The existing test checks the centre against pa + r·nA − D/2, using the surface normal nA. On a patch whose v = 0 side is one point, the v = 0 control points coincide, so the u-derivative vanishes there and the cross product is zero. Normalising it probably divides by zero. I expect the evaluation code to need a guard for that. It still needs a look to decide what value it falls back to, and I only require finiteness here, not a particular value.

To reproduce the case, I'll build a bilinear triangle with knots {0,0,1,1} at degree 1. Its two v = 0 control points sit at the origin, and its v = 1 edge runs from (−1,1,0) to (1,1,0). The fixture's second plane serves as the other surface, with radius 0.5. I'll place foot A at (0.5, 0) on the collapsed side and foot B at (0.4, 0.6). Then I'll call evaluate with a zero direction vector and check that f, all four gradient entries and the three centre coordinates are finite. The test needs <memory> and <cmath> available for unique_ptr and std::isfinite.